Programs that import their own delimited text files, such as hydrological data with a known column order, cannot read them correctly today. Such a file may have any extension, and the program knows its separator. Opening it as a source applies a Schema.ini or sniffs the separator, and then guesses or states column types. That turns "007" into 7, reads "1,300" as 1.3 and "n/d" as NULL, and can split lines on the wrong character. These programs need the file read with the separator they choose and every field kept as the text written, while the same file opened as a user's table stays typed.

Today openSource routes .csv and .txt through cachedImage to sources::openText. openText takes its delimiter from the Schema.ini, or sniffs "," then ";" or tab from the first line, and infers types from all rows. A program reading its own fixed-order table needs neither. Any Schema.ini beside the file, even one written for another purpose, overrides its header and types. Only extensions that openSource recognises get through at all, since any other throws SQLITE_MISUSE.

I'll add an entry point beside openSource that takes any path and a layout giving the separator and an "as written" switch. It still goes through cachedImage, so re-reads reuse images and a change to the file or its governing Schema.ini is still noticed. Because it reads under the ".txt" kind, the governing file stays the Schema.ini. The cache key, though, is kind, table and path. A typed image and an as-written image of the same file would collide, so cachedImage needs an extra reading string in the key, defaulting to empty so existing callers are unchanged. I build that string from asWritten and the delimiter's byte value. The table name is the one given, then sourceTableName's, and for any other extension the stem plus "#" plus the extension's last three characters. A missing file raises SQLITE_CANTOPEN. In openText, asWritten forces a header line and drops stated columns. Every field stays text, and width comes from the longest line.

Tests should pin down several cases. A Schema.ini stating another separator and a type loses to the layout, while its character set still applies. "007", "n/d" and "1,300" stay text, an empty field is "", and short lines give NULL. Extra columns are named F<n>. The same file opened through openSource stays typed, with each reading keeping its own image.